The recovery work needs a full copy of an open database written to another file. Today there is no way to make one. The copy's write can also fail, for example on a full disk or an I/O error on the target. In that case the user should get a French message that names the copy's file and gives the system's reason. The failure must not be reported against the source database, which is still intact.

Right now `Database` can only run SQL on its live connection. `ExecuteScript` passes the text through `jetsql::AddTextCollation` and hands it to `Connection::exec`. I could send a `VACUUM INTO` that way, but any failure would then go through the connection's generic error path. That path probably reports it as a fault of this database. With `VACUUM INTO`, the only file written is the target. So a write failure belongs to the copy, and the message has to name the copy's path.

I call `sqlite3_exec` myself on `c.handle()` so I get the return code and can sort the failure. `SQLITE_FULL` and any `SQLITE_IOERR` count as the copy's, except the extended codes `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ`, which are reads from the source. For the copy's failures I throw an `EngineError` with the path. The reason comes from `sqlite3_system_errno` through `SystemReason` when there is one. Otherwise it is "disque plein" for a full disk, or SQLite's own message. Every other code still goes to `c.fail(rc, QString())`, so it is handled as before.

The path sits inside a string literal, so I double any single quotes in it. A test should copy to a path containing an apostrophe and check that the copy opens. It should also force a write failure on the target and check that the message names the target path, not the source.